The simulator's refuse-block option makes the slave answer reads that start at a given register with exception 02, but that refusal lasts for the whole run. I want to be able to say that the refusal ends a set number of seconds after the start. Then I can test how a master recovers once a block that was refused becomes readable again, without restarting the simulator.

Right now the option parser handles --refuse-block by parsing an integer from 0 to 63 into options.engine.slave.refusedReadStart. Nothing limits how long that refusal lasts. I'm adding a --refuse-for option that takes whole seconds, bounded from 1 to 86'400, and stores them as a std::chrono::seconds in options.engine.slave.refuseFor. Whole seconds fit the other plain integer options and are simpler than milliseconds. The name also has to go into the kWithValue list, or the parser won't expect a value after it. The usage text gets a line saying the refusal ends S seconds after the start.

On the engine side I plan to keep an optional SimTime, refusalEnds_, that marks when the refusal stops. How the engine computes it and checks it against the clock still needs a look. One edge case: I assign refuseFor even when ParseInteger fails, so a bad value leaves 0 seconds behind. That is harmless only if the failure rejects the whole run, which I should confirm. Tests should cover values inside and outside the bounds, a non-number, and reads being refused before the time is up and answered after it.